A document that a client re-saves after it was deleted should come back, as it always did with the stored statements. Today the service answers "not found", because an update reaches only live rows and the visibility check never sees a deleted record. Some entities also need to change a deleted row and leave it deleted. The refusal to delete a system row ("The System Client … can not be deleted") is written by hand in one service only. Other services that read the record before deleting it report "not found" instead. An update must also never move a record into the name of a user the caller may not act for.

Today `ModifyObject` runs inside `InTransaction` and refuses any key for which `IsVisible` is false. `IsVisible` returns true when the entity has no `listKey`. Otherwise it asks whether any list the caller may request shows the record, and those lists show only live rows. `updateRevives` clears the deletion mark before the write, skipping the empty-marker key. Its comment therefore limits it to entities without visibility of their own: for any other entity the visibility check fails on the deleted row first, so revival can never happen. That is the cause of the document problem. Documents have a list key, and their stored statements always cleared the deletion mark. The modify statement that `OVMakeUpdateObject` builds also always ends with "and storniert is null", so a deleted row cannot be changed in place either.

I will not loosen `IsVisible` itself. It guards reads, deletes and cross-entity checks, and there a deleted record must stay missing. Instead I add a virtual `IsChangeable` whose default is `IsVisible`, and `ModifyObject` asks that. An entity that revives on update overrides it to answer for deleted rows too. For documents that means the same list statements, but with deleted documents included along with the links they had when they were deleted (a link's mark unset or not earlier than the document's). A link removed earlier never showed the document, so it must not grant a revive now. To avoid copying the loop over visibility modes, I factor it into `AnyListShows`, which takes a function giving the statement per mode. `IsVisible` then becomes one call into it. For the modify statement, `OVMakeUpdateObject` gets a defaulted `TOVModifiedRows` argument. `Live` keeps today's SQL exactly. `LiveAndDeleted` drops the mark condition and still names no deletion mark, so the row stays deleted. Which entities use it, and whether they also need an `IsChangeable` that sees deleted rows, still needs a look per entity.

For the system row I add a `systemRow` word to the entity info and a `RefuseSystemRowDelete` method. It returns at once for entities without the word or for any key other than `kOVEmptyGuid` (compared case-insensitively). Otherwise it calls `CheckDeleteRights` first, so a caller without the delete right gets the rights error, and then throws `EServiceException` with the same text the clients service builds today. Clients pass "Client" and call this method in place of their inline check. No list shows the system row, so a service that reads by key before deleting must ask this before the read, or it gives "not found" instead.

Updates also need an ownership rule. `RequireOwnUser` only judges the new value. I add `RequireOwnUserKept`: the changed record may name another user only where an insert could, through the others right, or where the stored row already names that user. I also add `SeesTask` as the boolean companion of `RequireVisibleTask`, for callers that branch rather than throw. The header comment at the top must now name `TOVModifiedRows::LiveAndDeleted`, and the `RequireVisible` note must say that `ModifyObject` checks `IsChangeable`.

Edge cases: the empty-marker row under `updateRevives` stays deleted on purpose, and that skip is already in `ModifyObject`. A caller who never saw the deleted document must still get "not found". A delete of the system row by a caller without rights must raise the rights error, not the system-row message.

Tests should pin down several things. The generated modify SQL for both values of `TOVModifiedRows`, with `Live` unchanged. Re-saving a deleted document restores it for a caller whose lists showed it at deletion, and reports not found for others and for links removed earlier. The exact system-client refusal text and that the rights check comes first. An update that keeps a foreign user passes, while one that switches to an unpermitted user is refused.